The Tools window is getting too crowded to sit beside or over the drawing area, so its tools are being split into groups, with only the chosen group's controls showing at a time. The run-length capture tests assume every tool control is always visible and can be clicked directly. They need to choose the right group first, and still check that save and replay behave the same headless and in the window.

Today this test's Session::shown reads p->toolbox().control(name).visible directly, and the scripts click toolbox.oldcapshowa or toolbox.capsrlesave straight away. Once tools sit in groups picked through toolbox.toolgroup, a control is present but not in reach until its group is chosen. So the raw visible flag means something else now, and clicks into a hidden group probably fail. I want shown to ask whether the control is visible within its own group, using a shared helper, shownInItsGroup, from a common toolscript header. Run should pass each script through choosingToolGroups, which puts a group pick before each tool that is used. Other suites do the same, and a shared helper keeps every test from knowing which tool lives in which group.

The headless-and-window comparison builds its script by hand and sends it to runScript, so it does not pass through the Session's run. There I insert an explicit pick of "Run-length picture file" before the first capture click, the way the axis-step test picks its own group. The test should still show that save and replay produce the same canvas in both modes. Choosing a group must not change the picture, or the before.bmp comparisons will drift.